The desktop input test's deselect step in dragPastTheEdgeAndBack grabs the first view where the marker is gone. After a drag, the box is drawn coarse for a frame, so that grab can be a transient picture. The test should compare against the picture the view settles on.

Right now the deselect lambda clicks on an empty spot. It then calls viewer.waitForView with a predicate that the marker is no longer shown, and it returns the first image that passes. The renderer now draws the box coarse on the frame after any change and fully on the next one. So the first frame without the marker is probably the coarse one. Comparing it against a reference picture would count pixels that differ only because of that coarseness.

I'll switch this call to viewer.grabSettledView with the same predicate. That way the picture is the one the view settles on, not an in-between frame. I'll also add a short comment explaining why. The differing helper in this file looks unused now, so I'll drop it, and the same goes for the area version in the other test file. I still need to check that no remaining caller uses either one. The test should pin down that deselecting yields the settled, full-quality image with the marker gone.